The find controller runs searches, replacement plans, writes and undo on a worker thread, but it carries all of that machinery itself: a future watcher, a mutex-guarded row buffer, atomic counters and a polling timer, mixed in with what each job means. This makes the controller hard to read and the threading hard to reuse or trust. The thread handling should live in one reusable piece, so the controller keeps only job meaning: status text, kind, holding the host, and listing rows. Behaviour must not change: stopping, waiting, progress figures and rows arriving in batches. A few stray formatting slips should be tidied too.

Today the controller defines a private Job struct holding the label, the kind, atomic cancel/done/total flags, a mutex over a vector of pending SectionMatches, the completion callback and a QFutureWatcher. startJob builds one, runs the work through QtConcurrent::run, and starts a 50 ms ticker. tick() swaps the rows out under the lock, adds them to results_ and writes the progress figure. jobEnded() clears job_, stops the ticker, releases the hold for non-search jobs, flushes the last rows, emits stateChanged, calls the job's own callback and emits finished only if no new job began. The destructor and finishJob both reach into the watcher to wait. None of this is specific to finding text.

I am moving it behind a generic BackgroundJob<SectionMatches>, held by value as jobs_ and parented to the controller. The worker gets a Job::Control carrying total, done and cancel, plus post() in place of locking and pushing rows by hand. The controller then keeps only jobWhat_, jobKind_ and jobLists_. startJob hands the job two callbacks: one that takes a batch of rows, adds them to results_ and calls showProgress, and one that runs at the end. The end callback releases the hold for non-search kinds, emits stateChanged, runs the caller's done, and emits finished only if busy() is false afterwards. busy() becomes jobs_.running(), stop() becomes jobs_.cancel(), and finishJob loops on stop and jobs_.finish(). I could have kept the struct and just tidied it, but the watcher, mutex and ticker are a general pattern, and a separate type can be tested on its own.

The ordering in the end callback matters. A plan's done callback usually starts the write job, which takes the hold again, so the hold has to be released before done runs. The kind is captured by value and not read from jobKind_, because the next startJob overwrites jobKind_ from inside done. The finished signal relies on running() already being false while the end callback runs, as job_ used to be cleared before its callback. I still need to check that BackgroundJob does this, and that it hands over the last batch of rows before the end callback. Otherwise findAll's summary status would be written before all its rows are listed.

Progress is the next thing to check. The old ticker refreshed the status every 50 ms even when no rows came, and plan jobs post no rows at all. showProgress now runs only from the rows callback. So BackgroundJob probably has to call it on every tick, even with an empty batch, or plans would show no figure. I need to confirm that. jobLists_ is still set right after startJob in findAll, just as lists was before, and the first tick comes later, so that is fine.

In the destructor, the body now only gives back the hold if a replacement is running. Stopping and waiting happen when jobs_ itself is destroyed. The hold is therefore released before the wait, not after. That seems harmless, but the member's destructor has to cancel and block, or the worker would outlive the controller. finishJob depends on finish() running the end callback on this thread, since a plan's end callback may start a write that the loop must then wait for too.

The header gets the alias, the new members, the new include, and drops the QTimer forward declaration. The lambdas change from Job& to Job::Control&. A few formatting slips go along with it. Tests should pin down several things. A stopped search must leave its listed rows and status intact. finishJob during a plan must wait through the write. Destroying the controller mid-replacement must release the hold. busy() must be false inside done. Every posted row must be listed before the findAll summary is written.